The desktop archive test, like many other tests in the suite, waits on device state with hand-picked millisecond limits such as 10000 or 15000 scattered through each call. The numbers differ from test to test for no clear reason. On a slow or loaded build machine any one of them can run out and fail a test that would have passed. We want these waits to use the suite's one common limit, so that there is a single place to tune how long a test waits before giving up.

In the fast-playback test, several calls to WaitUntil pass their own limit. Waiting for the CTD to switch on and open, and waiting for streaming to stop, each pass 10000. Waiting for 90 more samples passes 15000. Other tests do the same with their own choices of 6000, 10000 or 15000, and the link-thread fixture's NextFrame defaults to 3000. These are guesses tied to no shared figure, so the slowest machine decides which of them break.

I will drop the explicit argument where a wait is a plain "until the device reaches this state" check, so WaitUntil falls back to its default. NextFrame's default becomes kTestWaitMs, the shared test wait constant. Raising each number one by one would keep the scatter. A single default lets one value govern the whole suite. I still need to check that WaitUntil's default is kTestWaitMs or at least as long as the limits I am dropping, since the 15000 sample wait would otherwise get shorter. In this file I leave the explicit 10000 on the wait for "SAMPLE" to appear in the text pane. The wizard test in the actions file keeps its 10000 on the switch-on wait too. The short 500 ms wait in the link-thread test is meant to let time pass rather than to wait for a condition, so it stays as it is.

No new test is needed. The existing tests should pass exactly as before, because the conditions they wait on do not change. What matters is that none of them now has a tighter limit than it had.